When the database file is damaged, or the system only lets us read it, the program barely works. An unreadable user table stops the main window from opening, even for 超级用户, who needs no row. A sheet that hits a damaged page while it is shown, left or refreshed throws the error out of the frame. Nothing in the window says the book takes no writes. In a text field, Ctrl+X cuts text instead of opening 数据还原. The built-in user must still reach the window, see what can be read, and restore the last backup from any focus.

Today `pageChanged` calls `left()` on the sheet being left and `aboutToShow()` on the new one with nothing around them. `refreshSheets` calls `refresh()` on every sheet the same way. A `db::Error` from a damaged page therefore escapes into the event loop, and nothing in the sheet's own place says why it is empty. Commands routed through `routeCommands` call their handler bare too. `readCurrentUser` opens the userinfo query and lets any error go. With a corrupt user table, the window cannot be built even for `kSuperUserName`, although that user gets its name and rights without a row anyway.

I want every step in a sheet's life to run through one helper, `runSheetStep`, which catches `db::Error` and lets `unreadable::sayOver` put the message over the sheet. I catch any `db::Error` there, not only damage. These steps are reads the user never asked for by name, so a dialog popping up on every page switch would be worse than a note in place. Before `aboutToShow`, I call `unreadable::clear` on the sheet, so a note left from an earlier failure goes away once the sheet reads again, for instance after a restore.

Commands are different. A button or menu item is an action the user chose, and most failures there belong to the action. So in the routed lambda I only catch when the owner is a `Sheet` and `e.isDamage()`; anything else is rethrown as before. The lambda also clears the note first. In `readCurrentUser` I swallow the error only for `kSuperUserName`. `ADOQRK` is then left closed and empty, which the existing `isEmpty()` check already handles. I still need to check that `loadUserRights` copes with a closed query. Every other user still gets the throw, and the login window turns it into its "主窗口无法打开" notice.

The status line gets a permanent red label that names the state. For damage it points to 数据还原; for a read-only file it says the file cannot be written; otherwise it is hidden. Damage can be found at any moment by any read, so I refresh the label in the constructor, after each page change, and on every `Timer1` tick rather than relying on one signal.

Shortcuts are the subtle part. A focused `QLineEdit` claims Ctrl+X through `ShortcutOverride` before the menu sees it, and a damaged book's sheet may have only fields to focus. `ShortcutOverride` goes to the focus widget, so filtering just `pagecontrol_xz` is not enough. I install the window as an application-wide event filter and collect each menu action's shortcut into `menuShortcuts_` while building the menus. When a widget in this window gets an override whose `keyCombination()` matches one of those shortcuts, I ignore the event and return true, so the shortcut system goes on to the menu action. The `window() == this` test keeps other top-level windows, including their text fields, on their normal keys. The existing Tab handling in `eventFilter` stays below and is unaffected.

Tests should pin several things down. With a corrupt userinfo, 超级用户 gets a window with its rights, and an ordinary user still fails. Switching to a sheet whose `aboutToShow` throws leaves an in-place notice instead of an escaped exception, and the next successful show clears it. A damage error from a routed sheet command is shown in place, and a non-damage one still propagates. Ctrl+X with focus in a line edit of this window triggers the 数据还原 action, while in a separate dialog it still cuts. The label text and visibility follow `isDamaged()` and `isReadOnly()`.